Exporting a large quiz to the web player holds the whole JSON document in memory, and memory grows with the size of the quiz. The document is also written out twice, as quiz.json and as quiz-data.js. The export should stream the data script to disk as it is produced, so that memory stays bounded whatever the quiz's size.

Today WebQuizData::build accumulates everything in a JsonWriter's string. It reserves about one and a half times the quiz size as a guess, then returns the whole text. The caller keeps that string, copies the player files, and passes it to writeDataFile twice: once bare as quiz.json, once wrapped in the window.TAVRIN_QUIZ assignment as quiz-data.js. Memory is proportional to the document, and so the reserve heuristic exists at all. A browser opening the page from disk cannot fetch a sibling JSON file anyway, so the script is the file that matters.

I want JsonWriter to take a sink and spill a fixed buffer into it. WebQuizData then takes a JsonSink in its constructor, and write() ends with json_.flush() instead of returning text. The reserve goes away. Writing into a temporary string and streaming that afterwards would not fix the memory growth. The caller has to emit the prefix, let write() stream, and then emit ";\n", all into one atomic writer. The edge I most need to test is that the pieces the sink receives join into exactly the text the unbuffered writer produces. That must hold when long plain runs, escape sequences and many small values cross the buffer edge.